Saving a wave clip through MCI should work all or nothing. After a save, or a kill or power cut during one, the target should hold either the old recording or the new one, whole. A save that cannot replace its target, such as when a folder stands at that path, should report MCIERR_FILE_NOT_SAVED and leave the folder untouched, with no leftover temporary beside it.

Right now saveWaveClip opens a QSaveFile on the target, passes its handle to libsndfile through sf_open_fd, writes the frames, and commits. That does swap in a temporary, but the folder is never flushed, so the new name may not survive a power cut. A save that is killed partway can probably also leave a QSaveFile temporary lying in the folder. I could keep QSaveFile and add a folder flush after the commit. I would rather route the write through the project's atomic-file helpers, text::replaceFile, which takes a byte buffer, and text::removeStaleTemporaries. The registry sync gets the same folder flush through text::syncFolder, so both writers share one durable path. To get a buffer, I build the whole WAV in memory using sf_open_virtual over a small memory device.

That device has to handle how libsndfile behaves. It seeks back to patch the header, so seek must honour SEEK_SET, SEEK_CUR and SEEK_END, and reject a negative result. A write past the end must grow the buffer, and a read must clamp to the bytes that exist. Before replacing, stale temporaries beside the target are cleared. The test should overwrite an existing file of unrelated bytes and reopen it to check a length of 500. It should then point a save at a folder and expect MCIERR_FILE_NOT_SAVED, the folder still in place, and the directory listing exactly as it was.